The stepsShowInPanels test in the crawl tests spells out the full status-panel sequence twice, once for the root page and once for the frame page. The two blocks are identical apart from the page number and the running count. That makes the test hard to read: it is not obvious what differs between the pages, and any change to the per-page steps has to be made twice and kept in sync by hand. The test should state once what a page's panel sequence looks like and build the expected list from it. It must assert exactly the same statuses as it does now.

Right now stepsShowInPanels runs a JobRun, checks that it finishes, and compares job.statuses to a literal list of 21 strings. The first ten cover page one. It opens with "2:1/1", then has the seven "3:" step messages from the internet access message to the ReGet-file message, then "1:1" and "3:complete". The next ten repeat that for the frame page with "2:2/2" and "1:2". The list closes with "3:終了". The only parts that vary are the n/count in panel 2 and the number in panel 1. The repetition hides that.

I'll turn one page's block into a small local lambda, page(int n, int count), that returns a QStringList. Its first entry fills "2:%1/%2" with n and count, and "1:%1" gets n. The step lines stay verbatim, since they are the texts the crawler emits and the point of the test is to pin them exactly. The expected list then becomes page(1, 1) + page(2, 2) plus a final list holding "3:終了".

I keep n and count as separate arguments even though they are equal in both calls here. The panel shows a page's number against the count known so far, and for a walk that finds several links at once the two would differ. Having both makes the meaning of "2:…" clear. It also leaves the helper usable if the test grows.

A file-level helper is not worth it, because only this test uses the sequence. A loop over pages would read worse than two explicit calls with a comment saying the frame page comes second, at the root's own level. That comment moves from inside the list to beside the concatenation.

The QCOMPARE against job.statuses and the check that result.targets is 2 stay as they are. The resulting list has to match the old literal element for element, order included, so the test asserts exactly what it did before. QStringLiteral with arg() gives a QString rather than a literal, which is fine inside a QStringList. Nothing outside this test needs to change for this.